Every row of a textured triangle is currently checked on its own against the VRAM area its texture reads, and against the pixel trace, before it can join a batch. This holds even when the texture clearly lies away from the drawing area and no row could ever read from the row it writes. In that common case, the textured triangle path should make the decision once per triangle and send every row straight into the grouped drawing. This removes per-row work from a hot loop, while the output stays exactly the same.

Today `TexelFootprint::meets` takes a line and a column range. It reduces the line to `y & 511` and tests it against `rowLow_`/`rowHigh_`. It then tests the columns against `low_`/`high_`, including the case where the footprint wraps past 1024. `TexelRows::meetsOwnRow` forwards to it, and `drawTexturedSpan` does this per-row check and a trace lookup for each span before it decides how to draw. For a triangle, the triangle walk already keeps every row inside the drawing area. So if the footprint cannot meet any row of that area, the per-row answer is always "no", and the work is wasted.

I want a per-triangle test, `meetsDrawingArea`, on both the footprint and `TexelRows`. It must err only towards "may meet". An empty clip rectangle gives false. The columns are tested across the whole `ClipX0`..`ClipX1` span, which over-covers any single row but is still sound. I share that column test with `meets` through one private helper, so the 1024 wrap is handled in one place. For rows, an area whose `ClipY1 - ClipY0` is at least 511 covers every value modulo 512, so the result is true. Otherwise I map `ClipY0` into 0..511 and extend by the height, then check the interval once directly and once shifted down by 512 for an area that wraps past row 511.

`TexturedRows` needs to know whether its rows are guaranteed inside the area. The triangle walk passes true, and the standalone `DrawSpan` passes false. Grouping also has to stay off whenever a trace column is set, and the perspective path keeps its current handling. Tests should cover these cases: a texture page inside versus outside the area, an area wrapping at row 511/0, a full-height area, a footprint wrapping at column 1024, an empty clip rectangle, and a trace that forces ungrouped drawing. Each should give pixels identical to the per-row path.